The window-pictures tool can only show the program download window before a download starts. Nobody can see what that window looks like while a program is being sent or once the transfer has finished. These are the states a user watches most, and they are the hardest to reach by hand without a drive attached. I want two more pictures. One should show the window partway through a real download, with the progress bar visibly moving. The other should show it after a download has run to its end. Both must be produced offscreen, like the other pictures, with no hardware.

The tool takes its pictures from the kPictures table. Each entry pairs a name with a function that builds a widget from the TMainForm. Most entries only construct a window. GoOnline already shows that, on Unix, the main form can be put online through a pseudo-terminal. The download window can be opened only if the main form knows how to create it, so the task-window registration also needs a ProgramDown entry that builds TForm_PgmDown from the engine and the ComPort. Both new table entries call a function defined further down, so I declare it ahead of the table.

A download needs three things. It needs a file to load, a connected port, and something on the other end that keeps reading so writes never back up. For the file, I write a throwaway Intel HEX image into a static QTemporaryDir. It is 2000 identical data records plus an end record, which is long enough that the progress bar passes through 40 % at a point where I can stop. The directory is static so the file outlives the function, because the window still uses it while it is photographed. I open the child window through CreateChildWindow and hand it the path with OpenDownloadFile.

For the line, the drive simulator is gaining a download mode (ETC 14, then HEX lines), and I could point at it. But the picture only needs bytes to go somewhere. A bare pty, whose master side is drained by a QSocketNotifier that reads until nothing is left, is simpler and keeps the picture independent of the simulator's behaviour. I still need to check that the window does not stall waiting for an answer to the mode switch that this drain never sends. The RawPty is static too, because the "Loading" picture is taken while the download is still going and the line must stay open. If the port is already connected, I click ST_LED once to drop it. Then I set the port to the pty's slave path and click again to reconnect.

Switching into download mode asks the user a yes/no question. I answer it with a MessageCapture returning Yes, scoped to just that click, and then press Start. After that I pump events in 10 ms slices until one of three things happens. The window reports it is no longer Downloading, or the LedBar named iLedBar1 reaches 40 when I'm after the in-progress picture, or a 60000 ms QDeadlineTimer expires. The deadline keeps a stuck download from hanging the tool. In that case it just takes whatever state the window is in.

Edge cases: if OpenRawPty throws, I print the reason to stderr and return the window as it is. The set of pictures stays complete, even if those two show only a loaded file. On non-Unix builds the whole line setup is compiled out and both entries show the window with the file opened. Each call reopens the pty into the same static, so the second picture replaces the first line. I want to check that is harmless once the first window is gone.

A check should pin down four things. Both pictures are produced. The loading one shows a partial bar at or just past 40 % with the download still active. The complete one shows a finished bar. Neither run ends because the deadline expired.